Parameter value events in a processed block are handled more slowly than they need to be. Each one goes through the general event handler, an out-of-line engine call, and a redundant clamp of an already-normalized value. Hosts that automate densely send many such events per block, so this per-event overhead on the audio thread should come down. Behaviour must not change.

Today `process` sends every event header through `applyEvent`. That function checks for transport first, then tests for a parameter value. It converts the unit value with `fromUnitValue` and calls `state.store`, which normalizes the value again before comparing bits. It then reaches `DelayEngine::applyParameter`, a non-inline member defined in the source file, so each value event in the block pays for a call the compiler cannot see through. I'll move `applyParameter`'s body into the header. The body stays the same: the bounds check against `kNumDefinedParams`, the `kSetters` dispatch, then `settingsChanged` when something changed. That way the per-event path can be inlined.

On the instance side, `process` will test for a core-space parameter value first and handle it on a short path. Every other event still goes to `applyEvent`. That path skips the clamp by storing through a held-value variant, because the value from `fromUnitValue` is presumably already in 0..1. I need to confirm that holds for every parameter. If it doesn't, the bit comparison and the stored value would differ from before.

`applyEvent` keeps a route for value events that reach it some other way, using the same helper, so both routes stay identical. `applyParameters` stays out of line.

Tests should pin down these cases:
- Ids at or beyond `kNumDefinedParams` are ignored.
- Undersized events and events outside the core space are rejected.
- Repeated identical values don't re-trigger changes.
- Results match the old path.